The test harness that drives the console simulator only collects what the simulator writes to standard error, meaning its log lines. It ignores standard output, where help, status and dump text go after the "console on DEVICE" line. Because of this, no test can check what help lists, or compare it with --help. Tests need to read the simulator's standard output after the device line, one entry per line, and wait for a given line to appear, in the same way they already wait for log lines. That lets new tests cover help and rejection messages.

Today the harness reads only standard error. collect() appends readAllStandardError() to m_pending and cuts it at newlines into m_log. waitForLog() loops: it collects, scans m_log for the text, and gives up when the deadline expires or the process is no longer running, polling with QTest::qWait(10) in between. Nothing reads standard output after startup, so help and status text is unreachable. Judging from the file's own comment, start() probably reads the "console on DEVICE" line from standard output to learn the device. That is why the new output should begin after that line and not compete with it.

I will add an m_output list with its own m_pendingOutput buffer. I don't want to mix output into m_log, because the two streams are independent and a test asks about one or the other. Both buffers need the same splitting, so I will pull the newline loop out into a static split(pending, lines). The waiting loop also becomes one waitFor(lines, text, timeout). waitForLog and the new waitForOutput then become one-liners over m_log and m_output, and the polling behaviour doesn't get copied. In collect(), I only read standard output once m_device is non-empty. This way the device line stays for start() to consume and never lands in m_output. The check depends on m_device being set only after that line is parsed, and I need to confirm start() actually does that. Reading the pipe is harmless either way, because data waits in QProcess's buffer until the harness reads it.

Edge cases: a partial line without a trailing newline stays pending until it completes. That matters for waitForOutput, which should match only whole lines. Lines already collected count, the same as for logs. When the process exits, the wait returns false instead of hanging. output() calls collect() first, so it returns everything received so far.

The tests to add use this. helpListsEveryCommand sends help and waits for the final help sentence. It then extracts the two-space-indented command names and compares them with the documented list in order. It also checks that the --help text contains the help output joined by newlines. rejectionNamesTheCause sends a bad command and then a raw marker frame. It waits for the marker's log line and checks that exactly one "error:" line names the cause. Both tests rely on the simulator side, with its command table and usage lines, producing exactly that text.